Two DetailLedgerTest cases no longer describe what the detail ledger shows. The brought-forward case expects balances as bare digits, but the ledger displays amounts with thousands separators, so "1000" should read "1,000". The other-category case is weak. With no opening balance, a balance of 5 cannot tell a restarted running balance from a carried-forward one, and it expects the rows in an order the ledger does not produce. Both tests should pin down the real display and the restart, so that a regression in either fails.

The brought-forward test loops over starting months 1, 2 and 3 and checks the 上期余额 row's balance against "1000", "1200" and "1170". The ledger renders these amounts with grouping separators, so the strings have to become "1,000", "1,200" and "1,170". The "0" stock column stays as it is. Only the expected text changes; the values themselves are right.

The other-category case is the one that needs thought. It adds a 9001 account in the 其他 category, posts line 1 to 9001 and line 2 to 1001 for 5, and filters on 科目编码 >= 1001. It currently expects the 1001 line in row 1 with balance 5, and an empty row 2. Rows follow the lines in order, so the 9001 entry is row 1 and the 1001 entry is row 2. That row order probably needs a check against the query. More importantly, with nothing brought forward, a running balance of 5 is the same whether it restarts or carries on, so the test proves nothing about the restart.

I am giving 1001 an opening balance of 100. Then row 0, the brought-forward row, must show "100". Row 1, the 9001 line, must leave both the balance cell (column 6) and column 18 empty, and its account cell must read "9001". Row 2 must show "5", not "105". That pins down the rule that an empty balance cell reads back as 0, so the next running balance starts again from its own amount. I will say so in a comment, because the expectation looks wrong without it. The row count stays at 3. The fixture's addLine default for Extra is also turning into an explicit overload. The five-argument calls here should still resolve to it, but that is worth a compile check.